Decoration mode does not take part in saving and opening documents. A decorated plan cannot be written from the live decoration model or read back into it. That model holds the furniture, stairs, doors and windows, room finishes and lamps, plus the view scroll and the illumination switch. Ctrl+C and Ctrl+V in the mode do nothing with furniture or room appearances either. Both are wanted so that decorated plans survive a save and reopen, and so that pieces can be reused. The copied item should stay available across documents for as long as the program runs.

Today the DecorationController base has no say in the document. The file format has a decoration block, but the controller that owns the uTextureMode model cannot fill it or take it over. I'll add three virtuals to the base whose defaults report that no model is kept, which leaves the document file with the block it read. DecorationModeController overrides all three. DocumentBlock fills in the illumination switch, the scroll fractions and a live view of mode_ through DecorationContent::Live, so writing does not copy the model. TakeDocumentBlock releases whatever is being carried, makes the stair panel forget its stair and hands the block to TakeDecoration. If that fails it clears the model and the lamp list rather than keep half a model. It then restores the scroll and the switch, sets the program folder for lamp groups, and loads the lamp icon when lights exist. DocumentWritten reindexes openings to the saved sketch so that doors whose wall is gone leave the model too. Clear() also needs to clear the lamp list.

For the clipboard I'll make a UDecorationClipboard a member of the controller rather than of the tools or the document. That way it lives as long as the program. The tools reach it through OnCopy and OnPaste callbacks. Tests should round-trip a sample such as KitchenSink through save and open and compare the counts of furniture, stairs, openings, rooms, lamps and groups. They should also paste into a second document.